The greyed Save As and Temperature Controller buttons carry long reasons. In the tooltip, the explanation box and the status bar they run too long, and at a usual desktop width the status bar cuts them off. Shorter reasons are wanted that keep the same meaning and still read whole in the status bar.

Today the SaveAs reason spells out that Save asks for a file name each time and lists TRES, sequential and mapping runs naming their file in a wizard. The Temp reason names the Temperature Control page of Advanced Settings. Both strings are far longer than the Reset one, and the status bar shows the reason as well as the tip and box. I shorten each to one compact sentence. SaveAs becomes "each Save that writes a file asks for its name, unless the run's wizard already did." Temp becomes "has no window: its temperature shows in the status bar, its settings in Advanced Settings." I leave Reset as it is. The detail I drop is kept in source comments next to the dispatcher's spare-tool table, so the code still records which runs are meant and which page holds the settings.

The same text is repeated in three places: the dispatcher table, the dispatcher unit test's cases, and this end-to-end greyed-cases table. All three must stay identical, or the tests that compare tip and box text will fail. The main.greyed screenshot probably needs a window set to a fixed 1280 by 720 so that it shows the full reason in the status bar. It also needs the tooltip placed below the button.